The schedule optimizer is slow on larger plans because the same team questions are answered from scratch many times. Checking whether a date is free, finding parallel games of sister teams and weighing coupled game pairs in the distribution and coupling cost terms all scan a team's whole game list. The list is also re-sorted and the per-round date bounds rebuilt on every evaluation. Answering these questions should be much cheaper when nothing relevant has changed. Every cost value and every accept-or-reject decision must stay exactly as it is now.

Today a team answers most questions by walking gamesRef. The parallel-game search in ParallelSearch goes through every game of each qualifying sister team, even when that team has nothing near the date. The distribution and coupling cost terms call getForwardKoppeledGame and getBackwardKoppeledGame position by position, so a coupled pair can be worked out again for each question. KostenSpielverteilung also rebuilds the earliest and latest possible date per round from every team's wish dates on each call. BuildTeamGameRefs simply calls gamesRef.SortByDate, and the team keeps no record of whether any game has moved since the last sort.

My plan is to give each team a cheap, conservative index of its games by day. I bucket day numbers into DaySlots (256) slots by day mod 256 and count the dated games in each slot. A count of zero proves that no game falls on that day, so MayHaveGameOnDay and MayHaveGameNear can skip the scan. MayHaveGameNear looks at the day before and after as well, because a game less than a day from a date can sit in a neighbouring day. When two days share a slot, the only cost is falling back to the full scan, so results do not change. I prefer this to a real map from day to games: that would need list upkeep on every move, while a counter update is a single increment. Beside the counts I keep a version per slot and a home-pairing version per opponent slot, MaxOpponents being 32. A validity cache can then tell whether anything it depended on has moved. A collision between opponent slots only raises another opponent's version too, which is conservative.

For coupled pairs I build a StartsPair table lazily, once per state of gamesRef, as a mutable vector with a valid flag. EndsPair(i) is StartsPair(i-1). The table is dropped on any date change, on each sort and in ClearCache. KoppeledWithinADay probably serves the build, since pairs only form between games at most a day apart. The per-round date bounds move into the plan's data cache as FirstPossibleDate and LastPossibleDate.

There are a few edge cases. Games without a date, date 0, must not be counted, so NoteGameDate skips a zero old or new date. Day numbers are cast to unsigned before the modulo, and 256 divides 2^32, so every day keeps one consistent slot. OnlySlotGame may name a game only when the slot holds exactly one and that game sits at its recorded position in gamesRef. That is why SortGamesRef must write FPosHeim and FPosGast, and why a slot that drops from two games to one forgets its game. FGamesMoved starts true so that the first sort always happens.

Callers that change a game's date now have to call NoteGameDate for both teams and GamesChanged. GamesChanged also clears the hall and sister-game cost entries of the sister teams in the plan, because those terms look at this team's games. BuildTeamGameRefs should call SortGamesRef and RecountDaySlots and raise the plan's validity epoch. The plan also gets a fresh data stamp on construction, Clear, Load and AssignPlanData, so caches keyed to old plan data are not reused.

Tests should check that every team cost is identical with and without the new shortcuts over a series of random moves. MayHaveGameOnDay must never be false for a day that has a game, including days in colliding slots. StartsPair and EndsPair must match the old forward and backward partner lookups after moves and sorts. The day and pairing versions must rise on each relevant move.